Each time the wave view replots, its filled, antialiased curve goes through Qwt's general polygon clipping. This happens even when every sample lies well inside the canvas, which is the usual case, so redraws of long sample runs do work they do not need. I want the wave curve to skip that work when it cannot matter. It must still set exactly the same pixels as a normally clipped curve, including the fill, and any curve that reaches or passes the canvas edge must still be clipped as before. A test must guard this pixel equality.

Today `QWave::build()` creates `curve_` as a plain `QwtPlotCurve` with a zero-width blue pen, a solid grey brush and antialiasing on. Qwt clips the polyline and the fill polygon against the canvas rectangle before painting. For a wave that sits comfortably inside its axes, that clipping changes nothing, but it still runs on every replot over every point.

Qwt suggests a blunt fix: turn off polygon clipping on the curve. I won't do that. A curve that goes above the top would then paint outside the canvas, or through a different path, and its pixels would differ. My plan is a small `QwtPlotCurve` subclass, `InsideCanvasCurve`, in its own header. It decides at draw time whether the mapped samples, plus whatever the pen and antialiasing can touch, stay strictly inside the canvas. It skips clipping only then and otherwise falls back to the normal path. `QWave` then constructs this type and keeps its pen, brush and render hint the same, so only the drawing cost changes.

The edge cases are where the pixels could drift. A curve that only just touches the top edge must count as not inside, or antialiased fringe pixels and the fill's closing edge could land differently. If the class caches an "inside" decision, it must not carry over between sample sets. A curve drawn inside and then replaced by one that pokes out has to be clipped again. The fill matters as much as the stroke, because the brush polygon is closed down to the baseline and is clipped separately.

The test builds the same plot twice through the existing `wavePlot(600, 48)` helper, once with a plain curve and once with the new one. Both get identical pen, brush and antialiasing, and both are compared with `plot->grab()`. The samples are a smooth bump whose peak I scale: 50 for comfortably inside, 60 for reaching the top, and 75 for above the top. A fourth row draws a 40-high curve first, replots and grabs, then switches to 75. This pins down that a stale decision is not reused. The images must match exactly in every row, which also covers the clipped rows, because for those the new class must behave like the plain curve.